The message layer describes the Message structure and the window message codes, but it does not say how input is packed into wParam and lParam. There are no names for the mouse button and modifier flags and no virtual-key codes. That is a problem now that a real GTK back end is going to turn X11 mouse and keyboard events into messages. Both the back ends and the window code need one agreed encoding for pointer coordinates, buttons, modifiers, wheel deltas and keys. Without it, input cannot be sent to windows or read back reliably, and the tests cannot check it.

The header already has the Message struct, with its WPARAM and LPARAM fields, and an enum of WM_ codes with the usual Windows numbers. Nothing in it yet defines what those parameters hold for input. The backend interface is growing a NativeWindow whose input becomes messages posted to its handle, with client coordinates in lParam. Its comment points to this header for that encoding. So the contract has to live here, next to the message codes.

I will keep the familiar Windows layout so the window code reads naturally. Mouse messages put x in the low 16 bits of lParam and y in the high 16 bits, both signed. Button and shift state go in wParam as MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL, MK_MBUTTON and MK_ALT. WM_MOUSEWHEEL puts the delta in the high word of wParam, 120 per notch. Key messages carry a virtual key, and WM_CHAR carries a Unicode code point. For the keys I will give only the ones the program actually uses (navigation keys, editing keys, the shift, control and alt modifiers, escape, add, subtract and F1) and note that letters and digits are their upper-case ASCII codes. That avoids copying the whole Windows table.

The subtle edge case is negative coordinates. A captured drag can produce points left of or above the client area. So MakePointParam has to truncate each value through uint16_t before shifting, and PointParamX and PointParamY have to sign-extend through int16_t. Otherwise a y of -1 would turn into 65535. A unit test should round-trip values such as (0,0), (-1,-1) and (-32768, 32767) through these helpers. The GTK tests can then check that clicks arrive as WM_LBUTTONDOWN and WM_LBUTTONUP on the expected window.